Three places open a file that must be a regular file without waiting on a named pipe: the archive reader's stream open, the archive writer's file add, and the file-size helper. Each spells out the same open-then-check sequence. This duplication should become one shared, consistently behaving routine.

Today OpenedFileSize opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO does not block the open. It then fstats the descriptor, requires S_ISREG, closes it and returns st_size. ZipWriter::AddFile and the minizip OpenFile callback repeat that sequence. Those two also clear O_NONBLOCK with fcntl(fd, F_SETFL, 0) before reading. All three keep their own copy of the rule, so they can drift apart. I am putting the open, fstat, regular-file check and return to blocking mode into one function next to FillZipFileFunctions in the ZipStreams header. That header now pulls in sys/stat.h. The function fills the caller's stat and returns -1 on any failure.

OpenedFileSize will go through the shared call too. It keeps its own close and only reads st.st_size, so the fcntl step is harmless there. In OpenFile, write modes still use plain ::open with the caller's flags. Tests should check that a FIFO, a directory and a missing path all give nullopt from OpenedFileSize without hanging. A regular file should return its exact size.